Several test files each carry their own identical copy of small helpers that read a whole file as text and overwrite a file with text. The duplicates should collapse into one shared test-support version so the tests stay consistent and a later fix lands in one place.

The effect-cache test and a device/cache test each define a ReadText that streams a file opened in binary mode into a stringstream. Each also defines a WriteText that opens an ofstream with binary and trunc and writes the string. The bodies are word-for-word the same. Nothing ties them to either test; they simply got copied. I'll move them into a shared test-support header. The test sources already include things from a support folder, such as the temp folder helper, so support/text_files.h fits there, under the rrtest namespace.

I'd rather not rewrite every call site with a namespace prefix. Inside each file's anonymous namespace I'll put using-declarations for rrtest::ReadText and rrtest::WriteText, so the existing calls compile unchanged. The shared versions must keep binary mode and truncation, or tests that reseal cache bytes would see altered or leftover data. After the move I should check whether these files still need fstream and sstream for other code. The build also has to compile and link the new support file. The existing tests already exercise the helpers, so they are the test.